The bg_haze effect redraws every row of the work image one at a time, filling each row's uncovered ends separately and then copying its slice of the picture. This per-row work is slow on large canvases. The rast effect already has a faster path that can be checked against the plain drawing. Haze should get the same speed-up. It must still draw exactly the same pixels as today for any offset table, phase, level, position and fill setting.

Right now CBgHazeEffect::Draw does everything inline. For each work row it looks up the table entry at (phase + y) mod n, scales it by level and shifts right by 9. From that it gets the picture row y - py + o and the horizontal span [px + o, px + o + pw] clamped to the work width. With fill on, it fills the whole row when nothing is shown, otherwise it fills the uncovered left and right ends, and then it copies the span. I will move this into a free function, DrawHazeRows, shaped like DrawRastRows, with a raw flag that is gated by RawRowsAllowed. The raw-fill path replaces the per-row end fills with two whole-height side bands, filled once. The left band runs to the largest shown `from` and the right band starts at the smallest shown `to`; rows that show nothing are still filled whole. The copies then land on top of the bands. Pulling the drawing out of the class also lets a test run it without a layer.

The test should pin down that raw and plain output are equal. I will extend the rast randomized test: after drawing the rast rows, draw haze rows over the result. The table should have any length from 1 to 90 and mix small offsets with large ones in ±300, so spans can leave the work image entirely or the picture rows can fall out of range. Phase and level (0..512) are random. An empty table or a null bits pointer should just return. Level 0 makes every offset zero.